The armour and shield gauges on the HUD can be driven by infinite or NaN values in the game model, such as a corrupted or uninitialised armour, armour maximum, barrier or barrier maximum. These values can currently reach float-to-int conversions and produce nonsense cell counts or undefined behaviour. With any non-finite value, each gauge should draw as empty, the same as it does for a zero maximum.

Today `armourGaugeShape` returns early only when `armourMax` or `armour` is not greater than zero. That rejects NaN, because the comparison is false, but it lets positive infinity through. With an infinite `armourMax` and an infinite `armour`, `armour / armourMax` is NaN, and `std::clamp` probably passes NaN through unchanged. `std::ceil` then gives NaN, and `static_cast<int>` on that is undefined. `shieldGaugeShape` is weaker still. It checks only `barrierMax > 0`, so a NaN `barrier` passes straight into `std::fabs`, the division and the lit computation. An infinite `barrierMax` makes `std::ceil(hud.barrierMax / 4)` infinite before it is cast to int.

I am adding `std::isfinite` checks on both inputs of each gauge to the existing early returns, so a non-finite model gives the default shape. I could clamp or sanitise the values instead, for example by treating infinite armour as full. That would invent a meaning for data that is already broken, while returning early matches how the code already handles a missing maximum. I keep the shield's lack of a sign check on `barrier`, because the code deliberately takes `fabs` of it. Tests should feed infinity and NaN into each field of both gauges and expect the default, empty shape. They should also confirm that normal finite inputs produce the same shapes as before.